When a document or design window is placed beside the navigator, each window type computes the layout its own way. The placements disagree: one design form has a minimum width of 100 and the document form has none. A navigator that was maximized or minimized with a document also keeps a bad size. Placement should behave the same everywhere, so the navigator keeps its own size and a document always fits beside it within the workspace.

Right now DocumentForm::PlaceBesideMenu works out the layout by itself. It takes the menu's frame geometry and sets the left edge to the navigator's right edge. It restores a minimized or maximized subwindow and then fills the rest of the MDI viewport, clamping the width at 0. frmDesign::placeBesideNavigator has almost the same code but clamps at 100 and always calls showNormal. Another placement path only stretches the navigator to full height. That duplication is why the behaviour drifts apart.

I'll move the logic into mdlControlform. PlaceNavigatorAtLeft will restore a maximized or minimized navigator and size it through a shared workspace geometry helper. PlaceBesideNavigator will restore the target frame and fit it beside the navigator's frame within Workspace(). PlaceBesideMenu keeps its guard that it sits in a QMdiSubWindow and otherwise just delegates. frmMenu also has to restore itself before saving its width on unload, so a maximized width is never written to settings. Tests should check that the saved width is the navigator's own, that an oversized stored width comes back leaving room for a document, and that cascade keeps the navigator's size.